When a kernel call faults on a bad user address while one of the gate's argument checkers is running, the fault is not recognised as coming from inside the gate. The call is therefore not abandoned. Such faults should also make the call return "Bad address" to its caller, with the mutexes it holds released. Every path through the gate should recover the same way.

Today abandon_faulting_call walks the frame-pointer chain from the faulting ebp, for up to 64 frames. It looks for a frame whose return address, words[1], equals gate_return or gate_entered. Those two labels mark where the handler and gate_enter return into the gate's entry. An argument checker called from the gate returns to a different spot, which I'm naming gate_checked. A fault under a checker therefore matches no frame and falls through the walk. I'm moving the comparison into a small predicate, returns_into_gate, so the set of known return points sits in one place, and adding gate_checked to it.

Resuming at gate_return is also wrong now. That label sits after the handler call, and a fault in a checker happens before the handler has run. So the resume target moves to a dedicated gate_abandoned label. There, with ebp set to the gate frame and eax/edx holding ERR_BAD_ADDRESS and 0xFFFFFFFF, the gate can unwind and return the error whichever stage faulted. Both labels have to be defined in the gate's assembly, which needs a look. Tests should pass a bad pointer to a call with an argument checker, and separately to one that faults in the handler. Each should get "Bad address", and no mutex should stay held afterwards.